The update banner and the other update views still use their own stopgap styling. Their accent colour, failure colour, fonts and corner radius are hand-rolled. The download icon is a QIcon that comes from the icon theme or is drawn as a fallback. Font sizes are derived by nudging the widget's default font, so they drift from the rest of the app. I want the banner, the About page's update section and the menu entry to take their colours, fonts, card radius and symbol from the shared interface kit. They should then match the rest of the UI and render crisply on high-DPI screens.

Right now UpdateBanner builds its look from the local updateview helpers. The icon comes from updateview::downloadIcon(true), scaled to a 26×26 pixmap. The title font is copied from the label's font and set to 14 pixels DemiBold. The "later" button's font is the default point size minus 1.5, clamped at 8. paintEvent fills and outlines a rounded rect using updateview::accent() at alpha 0.09 and 0.18, with a hard-coded radius of 12. The header comment on those helpers says they exist only "until the shared interface kit takes over". The kit is here now, so the local colour helpers should go away and the views should use Theme and Fonts directly.

In the banner I switch fill and border to Theme::accent() and keep the same alphas. The radius becomes Theme::Radius::card. The title uses Fonts::ui(14, QFont::DemiBold), and the later button uses Fonts::ui(11) in place of the relative point-size arithmetic. That relative sizing is exactly what makes sizes depend on the platform default. For the symbol I want a pixmap rendered at the widget's devicePixelRatioF(), so downloadIcon becomes downloadSymbol(filled, size, dpr). It returns a QPixmap tinted with the text colour for the outline variant and the accent colour for the filled one. An icon-theme lookup could return mismatched artwork, and pixmap(26, 26) on a QIcon doesn't reliably honour the DPR. One catch is that the DPR is read at construction. If the widget later moves to a screen with a different ratio, it will keep the old pixmap. That is acceptable for now.

The other callers have to follow. UpdateSettingsView uses downloadSymbol at 18 and Theme::failure() for the failure text, and the tour menu wraps the 16 px symbol in a QIcon. The settings view also replaces its QCheckBox with the kit's TrailingSwitch. Its clicked connection moves to control(), and the control gets an accessible name from the automatic text. The existing settings test should find the TrailingSwitch by object name. It should click its control and check that automatic checks turn off and the switch follows.